The module defines its own C functions under host function names (mi_phen_eval, mi_matrix_rotate_axis, mi_vector_transform), yet nothing in the module needs them. They are kept hidden only so the module cannot bind to itself when a host hands over the module's own handle. The module should define nothing under a host function's name.

These three extern "C" functions forward to pellasto::phen_eval, pellasto::matrix_rotate_axis and pellasto::vector_transform. The shader calls the inline forms from host/bound_calls.h instead. The only thing keeping them harmless is hidden visibility. If a build setting or an export annotation ever exposes them, a lookup of a host function name through the module's own handle resolves to the module, and it binds to itself. Keeping them and guarding the visibility more tightly is still fragile. Deleting them removes the risk at its source, and the shader loses nothing.

If the linker turns up any remaining caller of these names inside the module, that caller needs a look. The existing test checks that find_export returns nullptr for every name in kHostFunctions, and it should stay. I am renaming it and rewording its comment so it pins down the broader rule: the module exports no function under any host function's name.